The band map takes the host's "hh:mm" time through a loose number reader. Junk such as ":6066666666" or "99999999999:00" turns into absurd or overflowing minute counts. Only a real time of day should count; anything else should fall back to the clock.

Today `minutesOf` falls back to the current UTC time only when the text has no colon. Otherwise it runs each side through `textNumber`, which is Val-like, casts the result with `int()` and combines them. So "99999999999:00" becomes a huge double cast to int, which probably overflows, and ":6066666666" gives a minute value of 6066666666, beyond the range of an int as well. Out-of-range values like "24:00" or "12:60" pass unchecked. I want a strict parser in the utilities, declared next to `textNumber`. It trims the text, needs a colon, and reads one or two ASCII digits on each side. The hour must be below 24 and the minute below 60; anything else gives an empty optional. I don't want to clamp `textNumber`'s result, because that would still accept letters and overlong digit runs. `minutesOf` then uses this parser and keeps the clock fallback for any invalid text.

The test should pin down the valid cases: "12:40" gives 760, "0:05" gives 5, and " 23:59 " with spaces gives 1439. It should also cover the rejects: an overlong minute, an overlong hour, "24:00", "12:60", text with no colon, letters, and the empty string.